When a repeated value has already been painted and a label is later printed over it, the repeat is left out and its ink is taken off. But if a line, dotted line, wide polyline or filled box was drawn in exclusive-or mode across that repeat in the meantime, the picture ends up different from one drawn without the repeat. Stray pixels are left outside every text's box, which is why the wind chill samples still have to be kept apart in the overview test. The picture should match the one drawn without the repeat, whatever mode the shapes between were drawn in.

Today a painted text that may still give way keeps two images about its rect, `under` (what lay beneath) and `inked` (what it painted). When the text is left out, its ink comes off and every other pixel stays as it is. For a shape drawn in copy mode after the text, that is right: the shape replaced the pixel, so it no longer reads as the text's ink and stays. For a shape drawn in a combining mode such as XorPen, it goes wrong. The pixel now holds the shape combined with the ink. Probably it no longer matches the kept ink, so it stays, or it is put back to the bare `under`. Either way the result is not the shape combined with what was under the ink, and so not the reference picture. I suspect this is the source of the unexplained pixels outside the text boxes in the wind chill, layer-shear and theta-e overview group.

My fix is to make every combining shape also combine into the kept pixels of the painted texts it crosses, into both `under` and `inked`. Then `inked` still describes what the image holds where the text's ink was, and `under` becomes what the shape made of the background. Taking the ink off later then gives exactly the picture drawn without the text. I prefer this to recording the shapes and replaying them when a text is left out, or to repainting the picture. Those would need a history the surface does not keep and would cost far more. The kept images already exist, and keeping them up to date costs one extra pass over the rows a shape touches.

I add `KeptUnder(bounds)`, which collects the painted texts whose rects meet the shape's bounds. It returns false at once in CopyPen, since copy mode needs nothing. It also records the tallest rect and the union area, and sorts the indices by top row. `CombineKept(row, left, end, pen, source)` then rejects rows and columns outside that area and uses a lower bound on `row - keptTallest_ + 1` to reach only the rects that can contain the row. For each of those it applies `ApplyDrawMode` over the clipped columns in both kept images, with either the pen or a per-column source pixel whose fully clear pixels are skipped.

This has to be wired into every raster path that combines pixels. DrawBox's filled fast path passes its inside rect and pen. Render passes its layer row as the source, so antialiased or wide strokes combine pixel by pixel. SetRuns and PlotPixels check `painted_` first and use the whole image rect as bounds, because their extent is not known up front. The header comment on leaving a painted text out needs a sentence saying what happens where a shape was combined over its ink since.

On edge cases, rows above or below a rect must be skipped, and a rect whose top is within range but whose bottom is above the row must be too. Columns are clipped to both the run and the rect. Transparent layer pixels must not touch the kept images, just as they do not touch the image. Copy mode has to stay exactly as it is, which the early return in `KeptUnder` ensures.

The label-over-repeat test should loop over shapes: the copied line, plus a thin, a dotted and a wide XorPen line and an XorPen filled box. For each, and for held, painted and picture-given repeats, it should require the image to equal a reference drawn without the repeat. The red-pixel checks along row 16 only make sense for the copied line, so they apply to that case only. With that in place, chkWindChill can go back into the group with layer shear and theta-e in the overview sample test.